When a host frees BASS (BASS_Free) and this add-on library is unloaded, FFmpeg's shared libraries go with it. Every reload loses FFmpeg's start-up allocations, and some of those libraries may not cope with being initialised twice in one process. FFmpeg should stay resident after the first load.

The add-on links against libavformat, libavcodec, libswresample and libavutil as ordinary dependencies. When the host unloads the add-on at BASS_Free, the dynamic loader drops their reference counts and can unload them as well. Those libraries, and whatever they pull in, hold start-up allocations in their own globals. Each unload leaks those allocations, and a later load re-runs initialisers that may not expect to run twice. Pinning the libraries with RTLD_NODELETE is the direct fix. Making them static or adding teardown code would be far more invasive, and FFmpeg offers no reliable teardown anyway.

I find each library through the address of its version function with dladdr, then dlopen it by that path with RTLD_NOLOAD | RTLD_NODELETE, all from a static object's constructor. NOLOAD means nothing new is loaded, and a failed lookup is simply skipped. The dlopen handles are deliberately never closed. Needs <dlfcn.h>. A test should load, free and reload the add-on repeatedly and check that the FFmpeg libraries stay mapped across the cycles.